The exchange server should be able to run several workers against one base. Each worker has its own connection, but today every exchange service keeps a private mutex. Two services on the same base therefore do not serialize writing requests against each other. They also each take their own request size limit. All services of one base need to share one write lock and one body limit.

Right now TExchangeService holds its own std::mutex mMutex and takes pMaxBody as a constructor argument. BaseGUID, Handle and Delivered each lock that member mutex, so requests are serialized only within one service object. If I give each worker its own service on its own db::Connection, the per-object mutex lets writes from different workers overlap on the same base. I could have the server pass a mutex pointer in, but the limit also has to be the same everywhere. So I'm bundling the two into a shared struct, TServiceShared, with writeLock and maxBody. The service keeps a reference to it and copies maxBody into mMaxBody at construction. All three entry points lock mShared.writeLock.

The shared object has to outlive every service that refers to it. In RunServe, the fuzzer and the service test it is a stack local declared before the service, which is fine. The constructor loses its default size argument, so each caller now builds a TServiceShared, and I'll update all three. A test should check that two services on separate connections with one shared object still count documents as delivered only after the answer arrives. It should also check that maxBody is taken from the shared object.